Every parameterized test suite repeats the same inline lambda that names each instantiated case from the row's `name` field. That copy appears across more than a dozen test files. I want one shared way to name rows, so every suite stays consistent and new suites don't have to copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in this file and the others passes a generic lambda that takes the param info and returns std::string(info.param.name). BoxConversion here takes its cases from BoxCases() and uses that same lambda. The lambda is identical everywhere and works for any row type that has a `name` member convertible to std::string. That duplication is the only problem. I'll move it into a small shared header as a callable, RowName, and pass a RowName() instance as the name generator. It needs a templated call operator so it keeps accepting any TestParamInfo<T>, the way the generic lambda did.

A plain function template wouldn't fit, because gtest wants a callable object and it's awkward to pass a template without naming its argument. Each test file needs the include added. The shared header probably needs to pull in <string> and gtest itself. Nothing should behave differently. Test names stay exactly as they were, so a test should pin down that the instantiated case names like Records/BoxConversion.<row name> come out unchanged.